When a lookup (zoom) window's query fails to open, for example because it names a table that does not exist, the user has to see the server's reason once. The broken window must not stay around half-built. The next request for the same lookup should create a fresh window that works, without raising a second message.

Today a zoom window whose data set cannot open probably survives in a half-initialised state. Either the error goes unreported, or the broken window is kept and handed back on the next request, because only one stay-on-top window per kind is allowed until it closes. The other tests that change alongside this one point the same way. The master's ApriForm should destroy a form whose initialisation throws, clear its variable and leave no MDI sub-window. The database error should be turned into a single message, after which things stop silently. The zoom path has to follow the same rule.

I want to pin this down in ZoomBaseTest with a factory that, on its first call, gives TfrmZoomCatalogo a query on NON_ESISTE. The test should check that zoom throws SilentAbort and that exactly one message appears, naming the missing table. When the factory is then made healthy, a second zoom should create a new window (creati is 2), that window should be visible, and the message count should stay at one. The key edge case is that the failed instance must not be reused. That is why counting creations matters.